Several tools each carry their own small uppercase helper built on std::toupper, including the resource-name check that looks for the ::QRG tag. These copies drift apart, and their result can depend on the C locale. Keyword and tag matching should use one shared, ASCII-only uppercasing everywhere.

Here TagHint uppercases the resource name with a file-local Upper, which runs std::transform with std::toupper. It then searches for kTag, "::QRG", so a lowercase or mixed-case tag is still found. The same helper is written again in the shell's header table, its completion code, WaitNote and the commands-doc header paths, each slightly differently. std::toupper follows the active C locale, while SCPI keywords and this tag are plain ASCII. The case folding we want should stay ASCII and not change if someone calls setlocale.

So I drop the local Upper and call UpperAscii from tools/AsciiCase.h. Every other copy moves to the same header, so all of them share one definition. ASCII uppercasing keeps the string length, so the position that find returns still matches the original resource text. Bytes that are not ASCII pass through unchanged. I also drop <algorithm> and <cctype> here, but first I need to check that nothing else in this file still uses them. A test should show that a resource ending in "::qrg" or "::Qrg" is treated as tagged, and that a name without the tag gets the hint with kTag appended.